On a 1301 switcher, a Take of "- OFF -" is never confirmed. The Take label stays pending, or the wait ends as if someone else made a route, because the server may report the OFF route back under a different source number than the one we sent. Any number that means OFF on the 1301 should confirm the Take.

ReportRoutedSource matches the reported source against w.source and w.sourceBefore by exact equality. If the match succeeds, it confirms. If the reported source equals the previous one, it keeps waiting. Any other source ends the wait as a route made by someone else. On the 1301, "- OFF -" goes out under its own number and can come back as any number from the last source up. So a correct OFF route fails the equality and is read as a foreign route. The same problem hits sourceBefore: if the destination was already off and the report uses a different OFF number, it is wrongly treated as a new route.

I will add a small equivalence: meansOff is true when SwitcherType is SwitcherType1301 and the source is at least NumSources - 1. sameSource then accepts an exact match, or two sources that both mean OFF. I use it for both comparisons, so nothing outside the 1301 path changes. Mapping the number when it goes out instead would not help, because the report's number is not fixed. The test should check that a pending OFF Take, reported as either 16383 or the last source (7 of 8), ends Confirmed.